A long take is recorded into one file today, and nothing in the command-line recorder lets that take be split into files of a set length. Users want a `--split-minutes` option. With it, a recording continues into Audio0, Audio1 and so on, each file printed with its length as soon as it is complete. Every file must decode at the length printed and carry the recording's tags, and no frame may be lost or repeated at a join. A zero value is a usage error, reported with exit code 2.

The session now exposes GoOnSplitting, which keeps the finished files and queues the next receiver. The capture splits on a frame count derived from nSplitMilliseconds. The window already turns each finished file into its own row. The CLI has nothing of this yet. It needs a `--split-minutes` option that accepts fractions, because the test uses 0.05, which is 3 s. The option has to set the request's split milliseconds and call GoOnSplitting while the recording runs. It should print every finished file's path and seconds, in order, before the last one.

On parsing, zero must be refused the way other bad values are. That means exit code 2 and the message `--split-minutes: invalid value "0"`. Otherwise a zero would quietly mean "no splitting", and that hides a typo. Very small positive values are fine, because the session already rounds a split below one frame up to one.

I add two CLI tests. One is in the failures table, for the zero value. The other records 7 s of OGG split at 0.05 minutes with `--artist Split`. It expects Audio0, Audio1 and Audio2 at 3, 3 and 1 s. Each file's printed length must match to within 0.001 s and its decoded duration to within 0.01 s. Each file's ARTIST tag must be "Split". Audio0 must be reported before Audio1. This checks that the tags are written into every file, not only the first, and that the printing follows the order in which the files complete.